The paquete tool can check an archive against a package's entries. It cannot give the SHA-256 values that the installer build expects (-DINSTALAR_SHA256_ARCHIVO and -DINSTALAR_SHA256_SETUP), so someone has to compute them by hand and may hash a different file from the one that was checked. Its check also does not match the installer's. It rejects archives that store a name twice, which the installer accepts, and it misses entries whose local header contradicts the central directory, which the installer now refuses. I want «comprueba» to print the archive's digest with its verdict. I want a new «huellas PAQUETE ARCHIVO SETUP.LST» order that prints both build flags, and only for an archive that passes. I also want the check itself to match the installer's.

Right now CheckArchive opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. It then looks up each manifest entry, sorts each one into missing, not-a-file or damaged, and reads it through deploy::ReadEntry. Main accepts lista, archivo, comprueba and crea. On success comprueba prints "Correcto…" and nothing else. Its output does not say which bytes were judged, and the tool has no way to produce the digests the installer build takes.

The check differs from the installer in two ways. ZIP_CHECKCONS makes libzip reject the whole archive when a name appears twice. The installer reads such an archive and takes the first entry, so the tool turns down archives the installer would install. In the other direction, the installer now compares each entry's local header with its central directory record through deploy::LocalHeaderAgrees and treats a mismatch as kZipDamaged. The tool skips that comparison. I will drop ZIP_CHECKCONS and, for every entry that is a plain file, open a raw source on the host file with RawSource and call the same LocalHeaderAgrees. A mismatch goes into result.damaged with a note that the local header does not match the central directory. That keeps one rule shared by the tool and the installer instead of two rules drifting apart. LocalHeaderAgrees needs its own source opened on the file, and opening one per entry is simple and cheap enough for a maintenance tool.

For the digests I will add HostSha256. It reads the host path in 1 MiB blocks into platform::Sha256 and returns an empty string if the file cannot be opened or a read fails, so callers can tell "unreadable" apart from a real value. comprueba and huellas run through the same path. The archive is hashed right after CheckArchive returns and before any verdict is printed. comprueba writes "SHA-256 <hex>  <archive>" to standard output first, in the layout sha256sum uses, whether the check passes or fails. That way the digest always belongs to the file that was just checked. On failure, stdout carries only that line and never "Correcto". The existing test that expected empty stdout has to change to say exactly that.

huellas takes three operands, so the expected count becomes 3 for both crea and huellas. It also needs a usage line and a sentence explaining what it prints. It only emits the flags after the archive has passed every check; an open error or missing or damaged entries return 1 with nothing on stdout. If either the archive or Setup.lst cannot be hashed, it names the unreadable file on stderr and returns 1. Otherwise it prints the two -D lines and returns 0.

Edge cases. If the archive cannot be opened at all, HostSha256 may still succeed, so comprueba can print a digest before the open error. That is fine, because the digest is of the named file. A truncated archive must get a different digest, and huellas must refuse it. The Setup.lst digest is computed over the raw bytes with CRLF line endings kept, so it matches sha256sum exactly.

Tests should build an archive with crea and check several things. comprueba's first line should be "SHA-256 ", then 64 hex characters, then two spaces and the path. huellas should print that same archive digest together with the sha256sum value of a fixed Setup.lst. After the archive is truncated, its digest should change and huellas should exit with 1 and print no flags. Separately, libzip's regression archives with inconsistent local headers should all count as damaged. An archive that stores a name twice should not.